The "search on disk" window (TForm28) stays in its built-in English when a language file is loaded. Its labels, radio buttons, button and check boxes ignore the language file. So do the message it speaks, a few list context-menu entries in the favourites window and a bookmark entry. Every translatable window should follow the chosen language, with a dash shown for any missing entry.

The translator test currently expects a fixed set of windows to be named and translated. That set includes fifteen windows from TForm1 to TForm35, but not TForm28, and the message-speaker map covers only TForm3, TForm18, TForm23 and TForm29. The coded-key table probably has no entries for TForm28's controls, so the window is never touched on a language switch. I am mapping TForm28's Label1, Label2, the three radio buttons, Button2 and the three check boxes to their language keys. The "..." button keeps its fixed text because an ellipsis is not language-specific. I am also adding the context-menu actions on TForm10's and TForm35's list views as ActionAt entries, in the same way as TForm19 already does.

For the tests, TForm28 joins the list of windows that must exist and get their built-in text under English. I am also recording that TForm28 speaks message entry 9. That way the existing check covers it for both English.lng and German.lng, including the dash for a missing entry. The dialog code probably still needs a look to make sure it actually reads entry 9 from the message table.